Several statements in this file run well past the line width the rest of the project is being held to. Examples are the DbError thrown when no central server is linked, and the CREATE SERVER and CREATE USER MAPPING statements in linkServer. Other sources are being brought into the same layout at the same time. The wanted outcome is that this file is wrapped to that width like them. Behaviour, SQL text and messages must stay exactly as they are, so the sweep is a pure formatting change that is easy to review.

In requireLinkedServer, the throw that tells the user to run bunlinectl link-server first fits on a single very long line. In linkServer, two statements also run past the width: the executeNative call that builds the postgres_fdw CREATE SERVER statement with host, port, dbname and fetch_size options, and the CREATE USER MAPPING FOR CURRENT_USER call. The other files in this sweep wrap them the same way. Some long calls break before the .arg chain and indent it under the call. Others move the QStringLiteral argument onto its own line after the open parenthesis. Keeping this file consistent with them probably means applying whatever formatter settings drive those files, not hand-picking breaks.

I want this to be whitespace-only. The CREATE SERVER literal is already split across two adjacent string pieces, "…port %3, " and "dbname %4, fetch_size '10000')". I have to keep the trailing space inside the first piece so the concatenated SQL is unchanged. The .arg arguments, their order, and the sqlText quoting of host, port, database, user and password must all stay as they are. I also should not reflow any comments or touch the short lines around them, such as the DROP SERVER and DROP SCHEMA statements. That keeps the change readable.

Since nothing should behave differently, I only need the project to still compile and the existing tests to pass. If there is a test that links a server, or one that checks the "No central server is linked in the schema" message, it should keep passing untouched. That confirms the message text and the generated SQL did not shift. A whitespace-ignoring review of the file should show no differences.